When an imported calendar event has both a long SUMMARY and a long DESCRIPTION, each fits under the 64 KiB cap on its own. Joined into the appointment's text, though, they can exceed what an appointment may hold. The import should keep the combined text within an appointment's limit and report such events under "Texts cut to 64 KiB" in the summary, as it already does for a single oversized field.

Today cappedText cuts SUMMARY and DESCRIPTION separately to kMaxTextBytes, backing off to a UTF-8 character boundary. textOf then joins them. It returns the summary alone when the description is empty, and the description alone when it equals the summary or begins with the summary plus CR LF. Otherwise it returns the description alone if the summary is empty, else summary, CR LF, description. Two fields of about 40000 bytes each pass both caps, but together they are far over the limit, and cut stays false. The import limit also lives in the import's own header, apart from the appointment class. I want one authority, so I drop the import's constant and use ClassTermin::kMaxTextBytes for the per-field cap. After joining, I run the result through ClassTermin::cappedText, which probably applies the same cut rule to a QString. The per-field cap still matters: it keeps huge inputs from being converted and split into lines in full before the final cut.

The flag must be computed after the join, as anyCut || textCut. Setting it earlier, as the code does now, would miss the combined overflow. The header comment for textOf needs updating to say "one of them, or both together". A test should pin down the 40000 's' summary with 40000 'd' description case. It should expect "Texts cut to 64 KiB: 1 events" and a stored text of 65536 characters. The existing single long-summary case should stay at 65535.